Radio is one large class. Profile commands, stream parsing, client lookups and transverter/notch lookups all sit directly on it. Callers such as the startup profile chain and the profile buttons reach deep into it for everything. The wish is to move the global, transmit and mic profile operations into their own component of the radio, so that this area can be read and tested on its own. Callers should keep the same behaviour.

At startup, AppDelegate::loadStartupProfile handles one step of a kLoads table. Each entry pairs a ProfileWait, a loading flag on ProfileController, and a pointer to a Radio member: setCurrentGlobalProfile, setCurrentMicProfile or setCurrentTxProfile. For each step it sets the flag, calls the member through the shared Radio, then waits for that profile. The profile methods are moving to a separate RadioProfileCommands object that Radio hands out through profiles(). A Radio member pointer will therefore no longer point at these methods. The cleanest fix is to retype the table's member pointer to RadioProfileCommands and invoke it on radio->profiles(). Wrapping each entry in a lambda would also work, but it would make the table harder to read than keeping it data-only.

Other callers need the same change. The controls controller's Kind table uses save, delete and load pointers. The new-profile calls for Tx and Mic go through profiles(). The tests' setCurrent*/cmdSave* lambdas change as well. The tests should still prove that each load sends "profile global load", "profile transmit load" or "profile mic load" and that it posts its Loaded notification, including when the command cannot be sent.